Keyed seeks under the file lock still read and check every row they land on, even when the index is known to be in step with the table. That makes runs of seeks slower than needed. Such a seek should be able to trust its key and answer reads of the tag's numeric field without reading the row.

A seek that lands on a row under the file lock currently checks the hit against the row (verifyHit). I am adding a path that skips that check when the index is in step with the table. In that case DATA4 records the row number in keyRec, together with the found key, and f4double answers the tag's whole-expression field from the key. The risk is that this state outlives the row it was taken for. numberFromKey guards on keyRec == recNo, but recNo alone is not enough. goRecord to the same row number after a flush, or a move to EOF, must not leave a stale claim behind.

In this file I only clear keyRec in goRecord (after flushRecord, before viewing the row) and in goEofState. The seek path then sets keyRec again once goCursor has made its row current. That ordering matters: hitStands sets keyRec after the move, so clearing it on every move is correct. Other row movers, such as blank or append paths, probably need a look too. A test should seek, then go to the same record by number or to EOF and back, and check that f4double reads the row's real value. It should also cover a value of zero and a blank field.